The batch-run tests carry their own private helpers: they parse the CSV the batch writes (RFC 4180 fields, CRLF line endings), capture what the run sends to output and to errors, and return the exit status. The batch now writes more, including the per-layer Real/CG comparison columns and a series summary, and other test files need to check that output the same way. Today they would have to copy these helpers. I want them shared across the test suite, with the same behaviour, so that every test reads the batch's CSV one way.

In this test file, inside the anonymous namespace, `Campos` splits one CSV line into fields. It treats a doubled quote inside quotes as a literal quote, and a comma counts only outside quotes. `LeCsv` splits the text on CRLF outside quotes and runs `EXPECT_TRUE` to flag a missing final CRLF. `Conteudo` flushes and rewinds a FILE* and reads it back whole. `Executa` opens two tmpfiles, calls `ExecutaLote(o, saida, erros, false)` and returns the status and both streams in an `Execucao`. Nothing here depends on the fixture `LoteExecucao` or on `GravaViga`. That is why they can move out of the file, while the viga-writing helper and the fixture stay.

The need comes from the batch growing detail columns built from `ComparaModelos` and a series summary. Tests for those will parse the same CSV and drive `ExecutaLote` the same way. Copying the parser would let two versions drift apart, for example in how they handle quoting or CRLF. So I'll move the four helpers and the struct into a test header that this file includes, and keep them in `lumbrio::teste`. Because the header can be included by more than one test translation unit, the functions probably need to be `inline` to avoid duplicate definitions. The header also has to bring in gtest for the `EXPECT_TRUE` in `LeCsv`, plus `<cstdio>`, `<string>`, `<vector>` and the Lote header for `OpcoesLote`.

Nothing in behaviour should change. The existing tests here must pass unchanged, and that is the check that the move kept the semantics, including the missing-final-CRLF expectation. Whatever new test includes the header should show it builds alongside this file without link clashes. I still need to check the remaining includes in this file: the ones only the moved code used may now be redundant, but they do no harm.